The search tests still build receptions as raw log records and address fields by column index, while the rest of the code now works with a typed reception that has named fields. The tests should build and compare receptions in that typed form, so they read clearly and stay in step with the production type.

Today the helper `test::Reception` returns a `LogRecord`. In the match test, each case starts from `Reception("Nowhere")`, writes its `(column, text)` pairs into it, and then checks that the in-memory and stored matchers agree. The kinds test assigns such a record to `s.logbook.work`. Once the reception becomes a real type, the helper's name clashes with the type name. So I rename the helper to `ReceptionOf` and have it return a `Reception`. The using-declaration and both call sites need updating.

The case table stores fields by column, not by name. I keep `r[column] = text` rather than rewrite every case into named fields. That probably relies on `Reception` still offering column indexing, which I need to confirm. `s.logbook.work` must also accept a `Reception`. The sibling tests change along with this: `Logbook` becomes `SearchBook`, `All()` yields receptions, and the work-record comparison compares whole receptions. The existing assertions already pin behaviour: both stores judge each kind alike, and kinds 0 and 14 match nothing.